The absolute-path test is hard to read and to extend. Every input is a row that spells out two booleans by hand, twenty rows in all. The expected result for isAbsolutePath is then worked out per row from those flags and the platform constant. A reader has to decode true/false pairs to see which paths are Windows forms, which are leading-slash paths, and which are relative. I want the test grouped by kind of path, with each group's expected results stated once. It should check exactly the same inputs and verdicts on every platform, including Linux's treatment of a leading slash.

The test walks a vector of a local Row struct, which holds a wstring and two flags, windowsForm and leadingSlash. It expects isWindowsAbsolutePath to equal windowsForm. It expects isAbsolutePath to equal windowsForm, or leadingSlash combined with kLeadingSlashIsAbsolute. The data falls into three plain groups. The first is Windows forms: drive letters with either slash, and UNC-style prefixes down to a two-backslash prefix followed by one character. The second is the two paths that start with a forward slash. The third is everything else: drive-relative, relative, a bare double backslash, a single leading backslash, and the empty string. The flag pairs hide that grouping, and the boolean expression for isAbsolutePath repeats logic the reader must evaluate per row.

I will split the paths into three named wstring vectors, windowsForms, leadingSlash and relative. I then iterate over a braced list of std::tuple, each holding one vector and the two expected verdicts. The Windows group is true and true. The leading-slash group is false and kLeadingSlashIsAbsolute, so the platform difference is stated once. The relative group is false and false. A structured binding unpacks each tuple, and an inner loop checks every path. This needs <tuple>. I keep the explicit expected value for isAbsolutePath per group and do not compute it. A test that mirrors the implementation's formula proves little.

The edge cases must survive unchanged. "\\\\s" is still a Windows form and "\\\\" still is not. "[:\\" and "{:\\" sit just past the letter ranges, and "1:\\engines\\" is not a drive. "C:" and "C:engines\\" are drive-relative. The empty string is not absolute. Every string from the old rows must land in the group whose verdicts match its old flags. None may be dropped or moved, so I will recount: seven, two and eleven, twenty in all.

The failure message stays the narrowed std::string of the path, so a failing case still names its input. The trailing toWidePath check is left as it is. The existing comment about drive-relative, relative and empty paths now sits right above the relative vector, where it reads naturally.